When the drill command overwrites its output, a power cut right after the write can leave that output empty or gone. On disk it should always be either the complete old file or the complete new one. The move into place should also survive a crash. If the new name cannot be made durable, the command should report an error rather than claim success.

Today writeChecked writes the pending file through an std::ofstream and checks only that the stream is still good after close. It then renames the file over the output. Nothing forces the bytes or the folder entry to disk, so after a crash the rename can be persisted while the data is not, and the output comes back empty. I will switch the write to WritableFile and give that class a sync() that flushes and then asks the system to commit the bytes. That means fsync; F_FULLFSYNC on Apple, because fsync there leaves the data in the drive cache; FlushFileBuffers on Windows. sync needs the path for the fault hook, so the constructor takes it and stores it in path_.

After the rename, the folder has to be synced too, on POSIX by opening the directory and calling fsync on it. File systems that return EINVAL or ENOTSUP are treated as having nothing more to do. On Windows I add MOVEFILE_WRITE_THROUGH to the move. If the folder sync fails, a separate output is removed, as after a failed write. When the output is the input, nothing is removed and only the error is reported, so the caller has to pass in whether the two are the same file.

Tests need a hook that can fail a sync by target (file or folder) and by path. They should pin down three things: a failed file sync leaves no pending file behind; a failed folder sync removes a separate output; and a failed folder sync keeps the input when the output replaces it.